The pack-and-repair wiring test in this test file sits inside the body of the Clean Areas wiring test instead of standing on its own. A test macro opened inside another test's function body cannot compile, so the file does not build and none of its tests run. The braces also end up pairing with the wrong scopes. I want Tools › Pack Descriptions and Tools › Check and Repair covered by their own top-level test, with unchanged expectations, and the Clean Areas test properly closed, so the suite builds again and each test reports on its own.

Right now the Clean Areas test (TEST_F(CleanWiring, ToolsCleanAreasOpensOnTheCurrentAreaAndTheListFollowsTheClean…)) is never closed. After its last assertion on Bar.zip, the comment and TEST_F(ToolsWiring, PackAndRepairPreviewThenChangeTheCurrentArea) follow, still inside that function. The lone closing brace that follows then closes the nested test, and the brace before the namespace comment closes the outer test. That leaves the anonymous namespace without its own closing brace. TEST_F expands into a class definition plus an out-of-line member definition, and the out-of-line definition is not allowed inside a function body, so the compiler rejects the whole file.

The cause is purely structural: one closing brace for the Clean Areas test is missing. The later brace then does a different job than its indentation suggests. Nothing in the test logic itself is wrong, so I keep every statement of the pack-and-repair test exactly as it is.

The fix is to close the Clean Areas test right after its Bar.zip check. Then the comment and the ToolsWiring test move out to namespace scope. Its body moves one indentation level left, and the brace that used to end the nested test becomes the end of the for loop over the cases. A final brace then closes the test, so the existing "} // namespace" closes the namespace as intended. I could instead have folded the pack and repair checks into the Clean Areas test, but that would tie two unrelated tools to one fixture and one failure report. They also use a different fixture, ToolsWiring. I still need to check that this fixture is defined earlier in the file, with board, window and messages() as the body expects, because it has probably never been compiled in this form.

The order inside the test matters and must stay. The setup appends "junk" and a terminating zero to area 1's description file and empties its index. Repair runs first, so its preview reports the index holding 0 records with 2 missing records rebuilt from the header. Its summary reads "1 repair(s) made in 1 of 1 area(s)." If pack went first, it would complete the short index as a side effect of rewriting, and the repair case would have nothing left to find. The pack case then expects "Area 1: 26 -> 21 bytes, 5 to reclaim (2 texts kept)" and "1 area(s) packed, 5 bytes reclaimed." Each dialog is driven from a zero-delay single-shot timer. The test checks the title and that the chosen areas are just area 1. The run button stays disabled until a preview, is enabled after it, and is disabled again after the run. After each dialog closes, the list model still holds 2 rows.

Once the file compiles again, other code it touches may no longer build as written. Elsewhere, a Board is built from Board::Options using brace initialisation with only the board directory. That has to become a default-constructed Options with boardDirectory assigned, probably because the options struct no longer accepts that positional form. That is worth keeping in mind if this file builds a Board the same way.

The test should fix in place what it already asserts. After both tools run, the description file is 21 bytes. AreaCheck::run over area 1 returns an empty list of problems. No message boxes were raised, and the failure output joins any messages so a regression shows its text. The Clean Areas test keeps its single summary message and its one remaining row, Bar.zip.